The library window can save the trend plot and curve overlay as an A4 PDF, but there is no way to print that page directly. Users want a Print button that lets them choose a printer and get the same page the PDF would give.

Today SavePdf builds a QPdfWriter (A4, 300 dpi, titled "Library"), starts a QPainter on it, and draws inline. The trend plot goes in the top half less 40 pixels. The overlaid tests, capped at kMaxOverlaidDates, go in the bottom half from 40 pixels below the middle. The writer targets a ".part" file that is renamed over the real path. Printing needs exactly that drawing on another paged device. So rather than copy it, I'll move it into a private PaintPlots that takes a QPagedPaintDevice. SavePdf keeps its temp-file-and-rename handling and just calls it.

The gaps and strokes are in device pixels, so Print should set the printer's resolution to 300. That way the printed page is laid out like the PDF rather than at whatever the printer reports. It also sets the doc name. ChoosePrinterAndPrint runs a QPrintDialog and does nothing if it is cancelled. A failed print gets a warning, matching the PDF failure path. A "Print..." button sits beside "Save as PDF...". The header needs forward declarations for QPrinter and QPagedPaintDevice. The test should print to a PDF-format QPrinter and check, as for the saved file, that pdftotext finds the axis labels and the date.